A routine that cannot stop half-way opens a waiting scope on mymutex. Today that scope polls: it tries the lock, sleeps a fixed pause, and tries again. Under a mutex mode that refuses every lock, it gives up and reports failure. A caller that says it entered holding the mutex is also treated as not holding it in such a mode. Waiting should block until the mutex is actually held, with no fixed pause and no failure path. A waiting scope should always report that it holds the lock, and a caller's own report of holding it should be trusted.

Right now `StorageLock::TakeWaiting` loops on `Take(site)`. Between attempts it calls `SleepMs(kRetryPauseMs)`, a 200 ms pause. It bails out with false when `ModeCanHold()` says `pavyr->MutexMode` is neither 0 nor 1. The constructor also masks `held` with `ModeCanHold()`. So `StorageLocked` with `kWait` can end up with `ok_` false, and callers must handle a failure that the header comment says cannot happen for these routines. The fixed pause adds latency on every contended wait. The header also carries its own idea of which mutex modes can hold a lock, which belongs to the lock layer in pav_pc.h and not here.

I want the wait done by the lock layer's blocking primitive, `PavyrMutexLockWaiting(&mymutex, site)`. Then `TakeWaiting` becomes void. It returns at once if `held_` is already set; otherwise it takes the lock and sets `held_`. With no retry loop, `kRetryPauseMs`, `ModeCanHold` and the clock.h include all go, along with the sentence about the refusing mode. I could keep the polling loop and just drop the mode check, but that would keep the sleep and its latency. Pushing the wait into the primitive keeps one source of truth.

In `StorageLocked`, the `kWait` branch no longer yields a result, so `ok_` defaults to true and only the `kTry` branch assigns it. `took_` is still `!lock.held()` at entry, ANDed with `ok_`. A waiting scope on an unheld lock therefore still gives the mutex back at scope end. If the lock was already held, it leaves it alone. The `ok()` comment should note that it is always true with `kWait`.

Anything that used the bool from `TakeWaiting` needs updating. That probably includes the scope class below that gives mymutex up and takes it back, and it needs a look. The wait primitive's behaviour under other `MutexMode` values also still needs checking in pav_pc.h. Tests should pin down three things. A `kWait` scope always reports `ok()` and releases only what it took. A lock built with `held` true stays held regardless of mode. `kTry` still reports failure when the lock is busy.